The gamepad logic in SdlInput is tied to SDL types. That logic covers mapping buttons to keys, the stick-to-arrow hysteresis, triggers and right-stick tilt. Because of this it can't be tested, and no other backend can reuse it, without a real SDL controller. I want the per-pad behaviour split out into something SDL-free, with SdlInput only translating SDL events. What players feel should not change.

Right now each Pad in SdlInput holds raw arrays for buttons, the four stick directions and two triggers, plus tiltX and tiltY. padButton, padAxis and releasePad operate on those arrays using SDL button indices and SDL_CONTROLLER_AXIS_* values. The constants kStickPress (16384), kStickRelease (8192) and kTiltDeadZone (3000) sit in the SDL class. Because this state machine is keyed on SDL enums, testing it means going through SDL.

I'm moving all of it into a PadState held by Pad. It takes our key codes (padCode is applied before the call) and its own Axis enum. SdlInput keeps only the translation step. For axes that is a table in SDL's order, guarded by a check that e.caxis.axis is below SDL_CONTROLLER_AXIS_MAX. That check replaces the old switch, which silently ignored unknown axes. Removal calls state.release(in). The old padButton dropped out-of-range buttons and Key::kNone. PadState has to keep ignoring kNone, and it has to track held state per code so repeats don't resend. Tests should cover these points. A stick must cross ±16384 to press and fall inside ±8192 to release. Tilt is zero inside the 3000 dead zone, and full deflection scales to 32768 with -32768 clamped. Release must send key-ups for everything held.